The command-line --rpn and --eval modes accept a formula silently, even when it has something likely to be a mistake. The solve mode now prints "warning: ..." lines on stderr before it runs, and these two modes should do the same. A user who types a suspicious formula at the batch interface should get the same advice on stderr as elsewhere, while the normal output stays unchanged. Separately, the --x ... --v option parsing keeps its own list of the unknowns' letters, and it should share the one project-wide definition.

At present runRpnMode converts the formula to RPN and runEvalMode evaluates it, and neither reports anything about what the formula looks like. readBindings recognises the unknown options by walking a local static table "--x" … "--v" to find a row from 0 to 4, and it treats 5 as a miss. The letters x, y, z, u, v are now defined once in a shared Unknowns header, which offers unknownRow and UnknownLetters, and the other modules use it. Keeping a second copy here is the kind of duplication that header is meant to end.

I am adding a small optionRow helper that accepts only a three-character text starting with "--" whose third character is already lowercase, and that returns unknownRow of it, or 0 otherwise. The lowercase check matters because unknownRow probably accepts either case, so "--X" would otherwise start to be accepted where it was rejected before. readBindings then subtracts one and throws the same UsageError when the result is negative or the value is missing. The error text does not change. For the warnings I call formulaWarnings from the new FormulaWarnings header and print each one as "warning: …" on err, matching the format the solve mode uses. In --eval I print them only after readBindings has succeeded, so that a usage error still comes first and is not mixed with advice. In --rpn I print them after the argument-count check.

Tests should check several things. The options --x through --v should still bind rows 1 through 5. "--X", "--w" and "--xx" should still be rejected with the same message. A formula that draws a warning should produce the warning line on stderr while stdout stays exactly as before. A clean formula should produce no stderr output at all.